The test helpers carry instrumentation that nothing uses. CaptureCollector timestamps every sample it receives, RecordingSink remembers the sources of the last cycle, and UdpRelay counts forwarded and dropped datagrams. These should be dropped so the helpers stay small and keep only what the tests actually read.

Today CaptureCollector::TakeNextAudioSample pushes a steady_clock time point into `arrivals` for every non-null sample. Samples() returns `arrivals.size()`, and Arrivals() hands the whole vector back. The timestamps are only worth keeping if a test reads Arrivals(). I believe none does, but I still need to search the tests to be sure before I remove it. Samples() needs only a count, so I replace the vector with a plain `size_t samples` that is incremented under the same mutex. Samples() then returns that count, and WaitForSamples can keep relying on it. I also trim the class comment so it no longer mentions arrival times.

The same cleanup applies to RecordingSink's `lastSources`/LastSources() and to UdpRelay's `forwarded`, `dropped` and `rtcpForwarded` counters. In UdpRelay the loss branch collapses into a single `>= lossRate` check, which keeps the loss behaviour the same. Existing tests should pass unchanged. The thing to check is that sample counts still include gap markers, so WaitForSamples behaves exactly as before.